When a language file is damaged or is the wrong file, choosing that language changes nothing on screen and shows no message, yet the choice is still saved. Instead, the program should report that the installation is damaged, name the file, and say how to repair it.

Right now ApplyLanguageFile loads the text of language\name.ini with LoadPlainText. It stores the text in the window's "memlang" holder and then walks the components to set their captions. If the file holds no caption entry at all, nothing matches, so every caption keeps its old value. The caller never learns of this, and the language choice is probably saved anyway. The cheapest reliable sign that the file is not a language file is that kCaptionKey never appears. FindFirst returns 0 when there is no match, so I check for 0 before anything is stored.

On that failure I throw AppError with DamagedInstallationMessage. That helper adds the repair advice, which fits because language files ship with the program. The message names the file by its full path through ProgramPath, which means adding the apperror and programfolder includes. Throwing before setHolder leaves the previous language text in place. Whether callers stop recording the choice when this throws still needs a look. A test should feed a file with no caption key and check three things: the error is raised, its text names the path, and the holder and captions are unchanged.